The header comment at the top of the VM's header no longer describes the code accurately. It lists heap.cpp as one of the VM's own files, although the heap store is a separate layer. It says nothing of the base class that natives, optics and host functions actually see. It also leaves out the other headers and files that make up the machine's layer. A newcomer reading it would get a wrong picture of where things live. The comment should say plainly where each of VM's members is defined, what its base holds, and which files make up the rest of the layer.

The opening comment is a map of where VM's bodies live, one file per concern. It has drifted from the code. It lists heap.cpp (heap store, content hashing, interning) next to the VM's own files, but that is the heap layer's code, not VM members. It says "keys by content" under equality.cpp, though the map and set key operations probably sit in vm.cpp now. Several entries are too terse to tell a reader where, say, handler installation or cutting back after a failure lives.

The larger gap is that the comment never mentions that VM derives from NativeContext in native_context.h. Natives, optics and host functions see only that base. It also holds the state VM's inline members read: the heap, the interner, the type registry, the interpreter's bookkeeping and the roots natives keep. Anyone adding a native needs to know this first, so I put it at the top.

I keep the one-file-per-concern list, since it is what people use to navigate, and sharpen each entry. equality.cpp covers `=` and set_find_equal with its index. merge.cpp also holds and frees prototypes. interp.cpp covers the nested and guard loops, handler installation and the cut after a failure. call.cpp covers in-place updates by natives and values held alone. pattern.cpp covers `match` clauses. effects.cpp covers unwinds. gc.cpp has the machine's roots and also the heap's mark and sweep. I move heap.cpp into a second list, "the rest of the machine's layer", grouped by role: value.h; the heap files with intern_table.h, walk.h, captures.h and gc_verify.cpp; the frame and stack headers; opcode, prototype, quicken and compilation unit; the native, native-context and callback headers; and error, type registry and optic. A separate README would drift further from the code, so I keep the map in this comment.

This is a comment-only change, so there is nothing to test beyond a build. I still need to check each named file against the tree and confirm that the listed contents really sit in those files. The places I am least sure of are the key operations in vm.cpp and mark/sweep in gc.cpp.